Almost everything in the Edit, Browser and Tool menus still shows greyed in the main window, even though find, replace, go-to-line, insert string, the case, tab and kana conversions, the assists, the file-list commands and the browser/preview commands now exist. Only Options should remain greyed. The search and conversion commands must also follow whichever tab is selected. The conversions need a selection in a writable editor. Nothing search-related should be offered while a tab shows its preview page. A shortcut key on a greyed command must change nothing.

Today the main-frame command test keeps a set, kNotYetBound, of commands that are present in the menus but deliberately greyed because their subsystems had not arrived. It holds the file-list open/save commands, the whole find/replace/goto/insert-string group, the upper/lower/tab-to-space/kana conversions, input and attribute assist, the browser navigation and local-server commands, the external and inner browser tools, and Options. EveryCommandThatCanRunIsBoundAndTheRestAreGreyed checks against that set, so as long as these entries stay in it, the test expects them greyed. That contradicts the frame I am about to wire up.

The frame now owns a search command object, and the tab window gains preview settings and keeps a browser per tab. So the set should shrink to ID_TOOL_OPTION, the one command with no handler yet. In the frame I construct the search object with a callback that returns m_docs.GetEditor(-1) rather than a fixed editor pointer. The selected tab changes constantly, and a stored pointer would go stale when tabs close or switch. Asking on each use keeps enabling and execution tied to the current tab. The owner window is only known after creation, so I set it in OnCreateMsg. Its settings load there too and are saved in OnDestroy, next to the key table.

The preview mode is the awkward state. When a tab shows its page, ActivateTab swaps the browser window in and hides rather than destroys it, so the editor still exists underneath. GetEditor(-1) will therefore probably still return an editor, so the search commands must check the preview flag explicitly rather than relying on a null editor. Otherwise Find or Upper would act on text the user cannot see. Read-only is the other guard. The dialogs can reasonably stay available on a read-only document, but anything that rewrites text cannot. The conversions also make no sense without a selection. These checks belong in the handler as well as in the enable state, because an accelerator can reach WM_COMMAND without going through the menu.

The test should pin this down on the selected tab's editor. It sets "abc" with no selection and checks that every conversion is greyed. It then selects from column 0 to column 2 on line 0 and checks that conversions and dialogs are all enabled. It marks the model read-only and checks that the conversions grey out. While read-only, it sends ID_EDIT_UPPER straight through SendMessageA and confirms the text is still "abc", which proves the handler refuses and not just the menu. It then clears read-only and shows the preview with SetPreviewShown(-1, 1), and checks that both the dialogs and the conversions are disabled. Finally it hides the preview and sends ID_EDIT_UPPER again; the text must become "ABc", so the same tab's editor and selection are still in force after the round trip.

The existing list of always-enabled commands (new, save, select all, code cycle, line ends, folder tree, status bar, help, about, exit) stays unchanged. The command-manager test needs a look too, since the Edit menu gains a value-assist item after attribute assist, and any index counted from the end of that menu shifts by one.